The toolkit's internal image helpers (keyed loading, alpha ladders, path counting) and its object-list templates sit in the global namespace under a public-looking header path. That pollutes the namespace of anyone who includes the toolkit. They should live in the toolkit's own namespace, with the internal header clearly marked as not installed, so nothing collides with user code.

Right now keyed_image.h declares load_keyed_image, load_keyed_images, load_alpha_ladder, blit_layers, urgent_free and count_paths as plain globals. object_list.h puts build_object_list and free_object_list in the global namespace too, and the lib_* sources such as this sprite file call them unqualified. Names as generic as count_paths or free_object_list can clash with a user's own symbols. I'll move the keyed-image header and its source under anim/detail with an ANIM_DETAIL_ guard and wrap them in anim::detail. The object-list templates go into anim.

I won't qualify every call site in the sprite code. I'll add using-declarations for just the detail helpers this file needs: count_paths, load_keyed_images and urgent_free. The free_sprite_array and free_structure_sprite_array wrappers get explicit anim:: on free_object_list. ANIM_DEFINE_LIST_BUILDER expands in global scope, so its body must call anim::build_object_list. The other lib files, the string list and the keyed-image test all need the same include and qualification fixes. A test should check that the builders and free functions still compile and behave as before.